When a value is decoded again, or cleared, it only lets go of its own view of the octets an earlier decode read in place. Members it holds, unchosen alternatives of a CHOICE, and list elements can still point into those octets, or still refuse changes because they were read as constant, after the buffer is gone. The release today depends on per-type casts in a helper and on hand-written drop helpers. Every decode and clear should release every view, down to the leaves, for any type.

In ASNchoice today, decode, decodeStreamUntagged (when decodeState is 0), assignFromAny and clear each call releaseSource(). That drops only the choice's own source. The alternatives in objectList() keep whatever sources and CONST/COPY flags an earlier decode gave them. Outside the MemberHolder structures' own releaseMembers, the recursive release lives in a separate helper, releaseTree. It finds nested members through dynamic_cast over a fixed set of types (AlgorithmIdentifier, DigestInfo, IssuerAndSerialNumber, ASNchoice, plus a MemberHolder marker). Any type missing from that set keeps its views, and the certificate code uses its own dropView.

I am making this a virtual on ASNobject: releaseViews. The base version drops its own view, meaning releaseSource plus clearing ASN_FLAG_CONST and ASN_FLAG_COPY. ASNobject::decode, assignFromAny and decodeStream now call it instead of releaseSource. Each composite type overrides it to walk its own members. The other option is to add ASNchoice to the cast ladder, and I rejected that because the ladder has to know every type. For the choice, the override calls dropOwnView and then releaseViews on every entry of objectList(), tolerating a null list. clear() keeps its checkInvariant on the list. The four call sites swap releaseSource for releaseViews. In the decode paths, the freeStreamCtx calls and the flag handling after the swap stay as they are.

Other types need the same treatment: the sequences, Validity, TBSCertificate, SignedCertificate, and the element lists, which empty themselves when they were read in place. After that, releaseTree and dropView can go away.

A test should decode a choice in place, then decode it again from a different buffer, or clear it. It should check that no alternative, including ones that were not chosen, still has a source or the CONST flag.